The parameter estimation writes only a running likelihood trace and keeps no record of the best-scoring parameter set it finds. Users want that best set saved to a stream of its own during estimation, so they can get the optimum without scanning the whole likelihood log.

Right now estimateParameters takes the simulation settings, the Brent optimiser, a set of integer counters, and pointer references to the observed AFS and a likelihood output stream. This test passes nullptr for the likelihood stream and expects 0.0 back when the four-gamete distribution is missing. I plan to add one more std::ofstream pointer-reference parameter after the likelihood one, to carry the best-parameter output. Passing a pointer reference rather than a path string matches how the likelihood slot already works, and it lets callers and tests pass null to turn the output off.

Every caller has to change with the new signature, this test among them, which needs its own named nullptr variable because a pointer reference cannot bind to a literal. Inside the function, a null best stream must be skipped, not written through. The early stop on the missing four-gamete distribution should still return 0.0 with the extra argument in place, and that is what this test should keep pinning down.